Replaying a study's lasso log with trellan-select fails in two ways today. The log records a study dataset id, not a dataset name, and a log that covers several datasets is rejected outright. The only advice is to produce a separate log per dataset, which is awkward. Replay also ignores where each viewport sits in the window and sizes the window from the first lasso only. Logged window points that include a viewport offset therefore land in the wrong place. I want to replay one dataset's lassos straight from a mixed log, naming that dataset by its id with `--only-dataset ID`, and I want the replay to reproduce the logged viewports exactly.

When `run` gets `--replay`, it calls `readLassoLog`, which gives each lasso a camera, a viewport width and height, a group and the logged dataset string. If no `--dataset` was given, the dataset name is taken from the first lasso. A `UsageError` is thrown as soon as any lasso disagrees, and the error tells the user to make a log of only that dataset's trials. The window size comes from `lassos.front()`. Later, each logged lasso sets the camera viewport to (0, 0, width, height).

There are two problems. First, the log's dataset column holds the study's dataset id, and nothing in the tool can split a mixed log, so the user has to edit the CSV by hand. Second, the window coordinates in the log are measured in the window, and they include the viewport's offset. By pinning the viewport at the origin, the replay shifts every lasso whenever the study's viewport was not at 0,0. Sizing the window from the first lasso alone also breaks as soon as trials used different viewports.

For the dataset problem, I add an `--only-dataset` argument. It filters the parsed lassos by exact match on `l.dataset` before the existing single-dataset check runs. That check then still protects the case where the user gave neither `--only-dataset` nor `--dataset`. Its message should point to the new route: pick one with `--only-dataset ID` and name the data with `--dataset NAME|FILE`. If the filter leaves nothing, I throw a `UsageError` that names the id, rather than letting `lassos.front()` run on an empty vector. I considered having `--dataset` also act as the filter, but the log's id and the dataset name or file differ in kind, so they need separate arguments. The usage text should say this.

For the viewport, I read `viewport_x` and `viewport_y` into new `Lasso` fields. I read them only when the columns exist (`col.count`), so older logs without them keep working with an offset of 0. The replay then calls `setViewport` with the logged offset. The offscreen window has to hold every viewport, so I set width and height to the maximum of offset plus extent over all kept lassos, which needs `<algorithm>` for `std::max`. Sizing after the filter means a mixed log's other datasets don't inflate the window. Starting from 0 is fine because every lasso already has a positive width and height.

One edge case is a negative offset. The max still works, but the viewport would be partly outside the window. I leave that alone and don't claim the study ever logs such values. Trial grouping and `ClearSelection` on group change are unchanged, since filtering keeps the original order.

Tests should pin down several things. A mixed log without either option still fails with the new message. Filtering by an id that is absent fails with the named error. Filtering by a present id replays only that id's lassos, with the logged counts. A log with `viewport_x` and `viewport_y` columns selects the same particles as the same trial with an equivalent zero offset. A log without those columns behaves as before. The window size is the maximum over viewports with different sizes.